When depth writes are enabled, stencil testing is off, and every pixel in a chunk survives, the span shader still writes depth one pixel at a time through the index list. For the common 32-bit depth format this is slow. The fully covered case should be faster, with identical results.

Today, in ShadeSpan's depthWrite branch without stencil, each surviving pixel is handled on its own. The code fetches its index from list[j], loads a word of depthBytes size with LoadWord, merges in the shifted, masked depth value, and stores it back with StoreWord. When live equals n, the list is just 0, 1, 2, and so on, so the indirection and the per-byte-width helpers are wasted. With depthBytes of 4, the chunk's depth words are contiguous 32-bit values, so I can process whole groups of kLanes words at once. I need an unsigned 32-bit lane vector type next to FloatLanes and IntLanes so that shifts and masks behave as on uint32_t.

The vector loop runs only while j + kLanes <= n, so it never leaves the chunk. The existing scalar loop then picks up from j and finishes the tail. Partial chunks and 16- or 24-bit depth formats skip the fast path and keep the old scalar route. This only holds if depth is laid out per chunk position, which the list indexing already assumes. A test should compare the depth buffer after full and partial chunks, with n not a multiple of kLanes, and with a depth mask that keeps the stencil bits, checking the result bit for bit against the scalar path.